When a `for` loop target cannot bind a name, for example `x.y in xs` or `[a, b] in pairs` in a y-for `each` attribute, the error message ends with an internal enum number such as "Discriminant(29)". Users cannot act on that. The message should name the kind of target they wrote in plain words, such as "an attribute" or "a list". The rest of the message stays the same.

Today `loop_target_variables` walks the target with a stack. It accepts names, tuples and starred names. For anything else it builds the error by casting `e->kind()` to unsigned and wrapping it in "Discriminant(...)". That number is the position of the variant in `pysyntax::ExprKind`. It means nothing to a template author, and it would silently shift if the enum were reordered. I'll replace it with a small switch that maps the kind to a phrase with its article: Attribute is "an attribute", Subscript is "a subscript", List is "a list". A default of "an expression" covers the rest. The comment says the parser lets only those three through besides the accepted forms. I still want to check that against the parser, but the default keeps any surprise kind readable. I'm not building a full kind-to-name table, because only these few cases can reach this point. The function returns a `string_view`, which needs the extra include.

The tests that pin the old numbers need updating. In the parser failures test, `[a, b] in pairs` should now end in "a list". In the backend loop-clause test, `x.y in xs` should end in "an attribute". A subscript case would also be worth adding.